With continuous play on, each step of the Bible or hymn player forces the always-on-top clone window open, even when the user never cloned anything or has closed it. On a projector it then covers what is being shown. Continuous play should only keep an already open clone following the next passage or hymn, and never open one itself.

Right now WindowLinks wires BiblePlayer::cloneFollowWanted and HymnPlayer::cloneFollowWanted straight to the cloneBible and cloneHymn lambdas. Those call m_clone->showHymn or the Bible equivalent unconditionally, which shows the window whether or not it was open. The player's header comment says "a no-op without one", but nothing here enforces that. I'll make the check here and not inside the players, because the player has no knowledge of the clone window. I'll wrap both connections in a check that m_clone->window() exists and is visible. A clone the user closed has a window that is no longer visible, so it counts as closed. The clone-clicked buttons keep calling cloneBible and cloneHymn directly, so explicit cloning still opens the window. The signal's comment in the player header needs updating to say it applies only while the clone is open.

The test should pin down four cases. With continuous play on and no clone, endOfMedia leaves no visible clone. After the user clones a verse, endOfMedia changes the clone's text and the clone stays shown. After the user closes it, the next endOfMedia doesn't reopen it. The hymn player's continuous play doesn't open it either.